The control bar has no way to pick the physics mode. A world already holds a `physics` choice between a specified mode, with one hash space for every part, and a fast mode, with sweep and prune per creature. That choice should be a world setting like the others. It should show in the Config group as a named choice ("specified" or "fast"), accept either name with --set, and list its choices in the usage text. It matters because the two modes give different runs.

Today the control bar builds its Config group from the world settings table through `setting()`. That function only makes an Int or a Double item from the setting's type and range. The bar's named choices, such as Graphic Quality, come from `choice()` with get/set handlers. A 0/1 integer setting would show as a bare number. I want the table to say that a setting has named values, and then let `setting()` make an Enum item that points straight at the setting's integer, with no handlers. That beats writing one more get/set handler pair just for physics. The same names can then serve --set parsing, where a name maps to its index and a non-number gets an error listing the choices, and the usage text, which gives the default by name and "one of" in place of a range. A numeric 0 or 1 should probably still parse through the normal range check.

Physics comes after Learning, so it takes index 11 and Graphic Quality moves to 12. The control bar test has to insert the Physics row, Enum in the Config group, bound to `&w.physics` with a zero range and step. It also needs to move the Graphic Quality handler and name checks to index 12, and to pin the physics names as exactly "specified", "fast". The ControlItem comment should say that an Enum may be bound this way without handlers. Code that reads Enum items probably needs a look so that it handles a null get/set.